When a file probe hits an unexpected error, such as a folder the user can't read or a link that loops back on itself, the input checks report it as a ready-made string. That string has "错误号: " hard-coded in Chinese, and the reason comes straight from strerror. So the error box ignores the chosen interface language, while every other problem those checks report goes through the message table. The header comments also refer to messages by bare numbers like 80049, which tell a reader nothing. Probe errors should be rendered like the rest of the problems.

Right now FileExists takes a std::vector<std::u16string>* and, for any errno that isn't a not-found answer, pushes "错误号: " plus the number, "\n " and strerror's text. That string carries through CheckProgramInputs and CheckComparisonInputs to MainWindow::ShowInputProblems, which shows each one with Q(error). The collected problems, by contrast, are a Message rendered through the message table. So the probe error is the only problem on this path that skips language selection, and the cause is simply its type: a finished u16string can't be rendered again.

I'll change all three functions, plus ShowInputProblems, to take std::vector<Message> instead. FileExists will build Message::Number(kMsgErrorNumber, {Decimal(error)}) and append the reason with AddText(u"\n " + SystemReason(error)). This lets the table supply the localized "错误号: " wording while the line break, blank and system reason follow as before. I could keep strings and translate at the call site, but that puts knowledge of the prefix in the UI code. Passing Messages keeps all rendering in one place, and the desktop code already has Render(const Message&). I'll also rewrite the header comments to name the constants (kMsgProgramBoxEmpty through kMsgCorrectComparisonInputs) and kMsgErrorNumber instead of raw numbers. The includes change too: cstring and text/unicode.h give way to the message headers.

The behavior must not change otherwise. A probe error still counts as present, and existence is still tested only when both names (or no missing name) apply. The test with a self-referencing symlink should check three things. There is exactly one error. Its first piece has number kMsgErrorNumber with args {Decimal(ELOOP)}. Rendered in ChineseSimplified, it starts with "错误号: ", the number and "\n ", and is longer than that prefix, so a reason actually follows.